The report now ends with a new last page, the pedigree depth, drawn with its chart. The screenshot tool that renders the documentation images never shows that page, so the docs cannot picture it. The tool should also save an image of the report window opened on the report's last page for the loaded pedigree, next to the other screenshots, and fail if the report never finishes formatting.

Today the screenshot program opens a pedigree and shoots the main window in several states, the menu and the about box. It then loads the mistakes sample for the check list and the report window's line on it. The report window itself only appears through that mistakes sample, and only its check line, so the new depth page at the end of the report is never captured. I need to reopen the regular pedigree after the about box and build a TZAN_printF over the main window. I call showAnalysis on the pedigree source and wait, with QTest::qWaitFor and a 20000 ms limit, until DVPrint1() reports Formatted and the window is no longer busy. If it times out I return 1, as the about box wait already does.

For paging, the tests drive the window through its page scroll bar, named ScrollBar1, whose maximum is the last page. Setting it to its maximum is the simplest way to land on the depth page without knowing how many pages there are. That needs the QScrollBar include. After the shot I call ReturnClick and let the window go out of scope, then open the mistakes sample as before. I also update the header comment to list the new image.